The pack headers all sit in one flat directory, and it has grown hard to navigate. Sort them into topic subdirectories: archive, naming, extract, encoding, episodes and plan. Update the pack window and the other UI code so they still build against the new layout.

The pack window includes the extraction, nested-pack and video-naming headers from the flat pack directory. Those headers now move to pack/extract, pack/archive and pack/naming, so the old include paths break. The window also calls pack::LastPart when it sets the "正在解压" status line. Until now that helper was probably reached only through one of the old headers. After the split it lives in pack/base/name_parts.h, so I include it directly. Leaning on a transitive include would break again whenever the split headers are trimmed. plan_conversion gets the same treatment.

I don't change any behaviour. I also rewrap the long status setText call, since I'm touching the file anyway. Other UI files that include pack_listing, subtitle_text, folder_videos and extraction_plan need the same path updates. I should grep for any old flat pack include left anywhere. No new test is needed: a clean build of the whole tree and the existing pack tests passing are enough to confirm this.